Opening a processed particle volume for reading with a path that names a FIFO or device can hang while waiting for a writer, or fail with a vague error. Such paths should be refused straight away, with a message saying the file is not a regular file.

Right now both ProcessedParticleVolumeFileHeader::CheckFile(const std::string&) and the reader's LoadFromFile call std::fopen with "rb" on their own, each with its own "Could not open" throw. A FIFO passes to fopen, which waits for a writer. A device is accepted too, and it has no real size to check against the header. The raw particle reader is getting a regular-file-only open helper from the platform::win layer, so I want the volume format to use the same check. I'll add one PpvLayout::OpenForReading(method, fileName) and call it from both places. Having one helper means the two messages can't drift apart, and it saves a second copy of the fopen-plus-check code.

The helper returns the File, so ownership stays with the caller as it does now. When the platform layer's failure text matches NotARegularFileText, I add it in parentheses to the message. Any other failure keeps the plain "Could not open <name>" message. The declaration goes in the layout header next to File. Tests should cover three cases: a FIFO path fails promptly with "(not a regular file)", a missing file gives the plain message, and a normal file still loads.